The check that a shape's box spans at most 2^31 - 1 units, and the angle-class enum, live in the shape table and cell headers. So the cell code and the library reader include the shape table only to reach them, and Cell.h and ShapeTable.h include each other. This knowledge belongs with the stored polygon format, so that either layer can use it without pulling in the other.

Today ShapeTable::Storable holds the span test: each axis's extent, taken as int64, must be at most INT32_MAX. It lives in ShapeTable, so Cell::AddPolygonPure and Library::ReadCell call into ShapeTable for it. AngleClass is declared in the key/layer header next to Cell. ShapeTable.h includes db/Cell.h just to get AngleClass. Both callers decode the angle class by hand with `header >> 30`, once from polygon->header and once from scratch[0], which is an int32_t.

The limit comes from DBPolygon's layout: vertices are stored as 32-bit offsets from one corner. So I am moving Storable into DBPolygon as an inline static, with the same body. I am moving AngleClass into the DBPolygon header, and adding AngleOf(header) so the bit position is known in one place. Passing the signed scratch word through uint32_t first means the shift cannot carry in sign bits. After that, ShapeTable.h can include store/DBPolygon.h and forward-declare Cell. ShapeTable.cpp then needs its own include of db/Cell.h, and Cell.cpp drops its ShapeTable include.

Tests should pin the boundary: a span of exactly INT32_MAX is accepted, and one unit more is rejected. That must hold for extreme coordinates, and the angle class returned for each kind of ring must not change.